The test helper that summarizes a stored database as text leaves out each session's user agent. Agents are now kept in two ways: as text on the session, or once per distinct text under a number. Tests that compare the two cannot tell whether the agent reads back the same. The summary should include each session's agent, with a missing agent shown distinctly.

StoredContent in this test helper builds one row per session. The row joins TimeEnter, UserIP, TimeExit, NumVisited, Referer, the Bytes value from SessionBytes, the counts of browser/OS and referer rows, and the list of requests in order. UserAgent is not among them. The new store test compares StoredContent for a file that numbers its agents with one that keeps Session as a table. As things stand, that comparison would pass even if the agent text were lost or mismatched in either file. I want the agent in the summary, read through Session so both layouts go through the same query.

I'll wrap it in quote() rather than concatenating it directly. In SQLite, concatenating NULL with || makes the whole expression NULL, so a session without an agent would make its entire summary row NULL. quote() turns that into the literal NULL and puts quotes around real text, so an empty string and a missing agent stay distinct. Case must also survive, since curl/8.5 and CURL/8.5 are meant to be separate agents. Any test that checks StoredContent against a fixed string probably needs its expectation updated; that still needs a look.